The simulated input's event timestamps run on a 1 µs tick, but the real card stamps its 18-bit event time in 0.256 ms ticks, so event times and rollovers come out wrong. The simulated input also cannot say that its source is HDMI. Make the default tick match the card, and add a way to declare an HDMI source.

Also keep an input's link events to a fixed, bounded list. Events on the 0.256 ms tick should keep steady spacing and come out in time order.

Today SourceSettings holds its link events as a std::vector of LinkEventConfig, which is declared right in this header. Each event has a code, atMs, everyMs and a data vector. tickNs defaults to 1000, but the card's tick is 0.256 ms, so the default should be 256000. That tick does not divide a millisecond. The generator probably has to round each event onto whole ticks and emit one-off events in time order. The generator test expects 100 ms to land on tick 391 and a 1000 ms repeat to step by 3906 ticks.

I will move the event description into sim/source/LinkEvents.h as a bounded LinkEventList. It has a kMaxEvents cap, add() and sortByTime(), and the header will include it. The JSON parser then rejects lists longer than the cap and fills fixed byte buffers of kMaxEventData. I will add a `hdmi` flag so the video status can report HDMI mode. Tests that depend on the old 1 µs wrap every 262.144 ms must now set "tickNs": 1000 explicitly. The hot-plug test will also use this header's settings.